Expanding a folder in the profile editor's directory tree goes through a general index of nodes keyed by full path. That index is meant for fills that rebuild deep paths again and again, and it is being reworked for them. For one expansion only the direct children of a single node matter. I want expansion to find an already-shown child by its name alone and to add a missing one at the end with its folder image. It should work exactly as it does now, with less machinery.

Today ExpandFolder builds a TTreePathIndex over the whole tree view and calls KnowChildren(node, path). That walks the node's children and, for each one, forms a full path string parentPath + "\\" + text to key it. FindOrAddChild then forms the same path again, looks it up with Find, and on a miss calls TakeChild. TakeChild forms the path a third time, looks it up once more and reports through a made flag, which I turn into existed. The index also keeps an ordered list of every node with its path, which expansion never reads. All of this serves the deep, repeated fills. The index is being split: those fills get a plan that decides their nodes before the tree is touched, and a single parent's children get a small index keyed by text. I would rather use the child index here than keep the path index alive for one caller.

With the child index, built from the tree and the parent node, FindOrAddChild no longer needs the parent node. It looks the name up once. If the child is there, existed is true and it returns that child. If not, it calls Add with FolderImageOf(parentPath + "\\" + text), so only a new child still builds a path. Namesakes keep the first one, as before. New children still go after the last sibling and are put in place by the one sort. A test should pin down that an existing child is reused with existed true, and that a missing one is appended with its image and the selected image one more.